The gearbox designer and the gearing finder only handle 4- to 6-speed boxes. A design request for 7 or 8 gears is turned away, and the library's 7- and 8-speed boxes (a 7-speed DCT, an 8-speed automatic) cannot be tried as candidates. The designer should accept 4 to 8 gears and treat every gear up to the top one, so that modern cars can be modelled.

In this file the limit of six gears is written out in several places. KeyOf builds a std::array<long double, 8>: the gear count, ratios 1 to 6, and the final at index 7. TToothed keeps its tooth indexes in an array of 7. DesignGearbox returns nullopt for any request outside 4 to 6. With the configuration's ratio array now sized by kMaxGears (8), keys built from six ratios would ignore gears 7 and 8. Two 8-speed candidates that differ only in their top gears would then collapse to one key. The tooth design also could not hold indexes for the top gears. I tie each of these to kMaxGears (array of kMaxGears + 2 for the key, kMaxGears + 1 for the gears) rather than writing 8 as a bare number. That keeps them in step with TGearRatios and the finder's own key, which gets the same treatment.

The edge cases are the slots above nGears. KeyOf here copies Ratios[g] for every g up to kMaxGears whether or not the gear is used. It probably relies on unused ratios staying zero, as OwnGears and ReadGearSetItem leave them; that still needs a look in ItemOf. The lower bound of 4 stays as it is. Tests should check that a 7- and an 8-speed request is accepted, that a 9-speed request is refused, and that sets differing only in the 7th or 8th ratio give distinct keys.